The processing checks (fixed solutions, loop misclosure, repeat baselines) still judge against numbers built into the tool, and report them as the tool's own tolerance rather than a published standard. A survey standard's profile cannot set these numbers, cannot leave a rule out, and cannot mark one advisory. Their failures are also plain text, unlike the plan checks. The fixedSolutions, loopMisclosure and repeatBaselines rules should come from the chosen profile, with its sources and severities. Rules the profile leaves out should be reported as left out, not as passed. Failures should be reported the way the plan's checks report theirs.

Today the network checks take their limits from a tolerances struct filled with fixed defaults: a ratio of 3.0, 10 mm + 1 ppm for loops, and 10 mm + 1 ppm horizontal and 20 mm + 2 ppm vertical for repeats. Default_Processing_Tolerances stamps every source with the ownSource text. Each rule becomes a ProcessingRuleCheck: the rule name is a string and the failures are formatted sentences. A disabled rule is still pushed into the rules, with passed forced true. That means a rule nobody asked for shows up as a pass, and Passed() has no idea of severity.

The profile already carries its plan rules as typed structs with RuleSettings. So I want the three processing rules to live there too, as FixedSolutionsRule, LoopMisclosureRule and RepeatBaselinesRule under RuleStage::process. The tolerances become just those three structs, and Processing_Tolerances(profile) copies them out. I could keep the flat struct and fill it from the profile, but then I would be reinventing the enabled/source/severity plumbing. Reusing RuleCheck and LeftOutRule means the process report and the plan report can be read, and probably rendered, the same way.

Judging moves into Judge_Rules. Rule_Check seeds each check with the requirement text and with the source and severity from the settings. A small judge lambda then does one of two things. If the rule is not enabled, it goes to leftOut with the profile's source when the rule is listed, or "not named in the profile" when it is not. Otherwise passed is set from the failures being empty and the check is kept. Passed() then ignores failures of advisory rules.

Each failure becomes a CheckFailure with a kind, an item, measured and required text, numeric values where they make sense, and the stations involved. Ends() gives those stations from the run's ordered observation. A vector that was not processed gets "not processed" and no measured value. One thing is lost: the run's problem text no longer goes into the failure.

Loops get the union of the ends of their legs, without duplicates. Repeats are reported with the first run's ends. For repeats I do not fill in numeric values, because there are two measurements, horizontal and vertical, and no single figure fits.

The edge cases come from disabled rules. When loop or repeat judging is off, allowedMetres and the allowed repeat metres become optional and stay empty, and passed stays true. So the suspect counting no longer needs its own loopEnabled/repeatEnabled guards: nothing that is not judged can fail. Judge_Rules also skips any loop or repeat without an allowed value. If fixedSolutions is off, the suspect's "weak" test uses a minimum ratio of 0, so a low ratio alone does not flag a vector. It is still weak if it is not fixed or has few satellites.

Other code has to change along with this. The RuleId enum and lastRule, the profile struct, and presumably profile reading, the rule keys and Rule_Stage all need the new rules. So does whatever prints ProcessingRuleCheck today, which probably needs a look. The millimetre helper and ownSource go away.

The tests drop Default_Processing_Tolerances for a helper built from the basic profile, and read the optional allowed values. They should pin down several things: the allowed values still come out as 11 and 22 mm for the repeat; tightening the horizontal limit fails rules[2]; a disabled rule lands in leftOut rather than in rules; and an advisory failure leaves Passed() true.